When an export writes a set of machine program files into a folder, putting them in place and removing the earlier export's leftovers happens in one uninterrupted pass inside the file set. If the program is killed partway through, the folder holds a mix of old and new programs. Nothing afterwards can tell which files were fully written and which were not. It should be possible to record what a set is about to put in place, and later to check whether each target holds exactly the new content. Tests need to stop the process at every individual step and inspect the result.

Today `TFileSet::Commit` walks `staged_` and places each file itself. For a target that existed with `st_nlink > 1`, it opens the target, writes the bytes it kept in `Staged::bytes`, truncates, fsyncs, and unlinks the temporary file. It ignores the result of `close`. In every other case, and when that in-place write fails, it renames the temporary file over the target. After placing, it unlinks each path in the removals that no placed file replaced, ignores `ENOENT`, and keeps the first other error with `kFileNotRemovedText`. `SyncFolder` lives in the anonymous namespace and opens the path exactly as given, so an empty parent path simply fails to open and nothing is synced.

The export-records work needs to drive these steps from outside the set. The plan is to write a record of the set's files before any of them goes into place, then place and remove them, so that a later run can finish or judge an interrupted export. That has three consequences. The placing and removing steps must be callable on their own. The set must be able to hand over its written files without deleting their temporary files. Each file needs something a record can store and compare later. So I am adding `Files()`, and `Release()`, which clears `staged_` and `removals_` and marks the set failed so it does nothing more with them. I am also exposing `PlaceStagedFile`, `RemoveFileStep` and `SyncFolder`.

Keeping the bytes in memory for hard-linked targets only works inside the process that wrote them. A run that resumes after a kill has only the temporary file. So the in-place path should read its text back from `tmp` with `ReadFileBytes`, and `Staged` no longer needs the bytes at all. In their place it stores the size and an FNV-1a 64-bit check, which is enough to tell a target that holds what was written from one that has changed. I could have taught `Commit` to write the record itself, but the set knows nothing about export kinds or folders, so I keep it generic and let the caller compose the steps. `Commit` still uses the same two steps, so its error texts and the erase of already-placed entries stay as they are.

Some edge cases need care. `SyncFolder` should treat an empty path as ".", because files in the current folder have an empty parent path. If the target cannot be opened, the read fails, or any of write, truncate, fsync or close fails, the in-place path falls back to the rename. That splits the link, but the new text still lands at the target. A failed `close` now also counts as not written. The temporary file is unlinked only after a good in-place write. A kill between that write and the unlink leaves a target that already matches the check while its temporary file still exists, and recovery probably has to accept that state.

For tests I add a step hook with a setter. It is called with the file just before each placement and each removal. In the hard-linked case it fires once, before both the write and the unlink. The header needs these declarations and `<cstdint>`. The caller side also changes: the name-pattern removal of earlier programs (`RemoveEarlierSet` and its helpers) probably moves into the records code, and `TCut_Machine::Place` takes the job, folder and set name. Those call sites still need a look.

A test should use the hook to end the process before each step. Then every target should hold either its old text or the new text, and every unplaced file should still have its temporary file with a matching size and check. Other tests should check that a hard-linked target's other names see the new text, that `Release` leaves the temporary files behind and leaves the set inert, that `Commit` behaves as before, and that `SyncFolder("")` does not fail silently.